When the dial-up service refuses a hang-up only some time after the request was accepted, the component never learns of it. It behaves as though the disconnect went through. The user gets no message and is left with a stale view of a connection that is still up. A refusal that comes later should be reported through the component's error event, just like a refusal that comes at once. The connection and its handle should stay as they are. Disconnecting a connection that has already dropped should still not count as a failure.

Today the service's HangUp takes only the handle, and its return code is the only way a refusal can reach the component. That works for a service that answers at once. A service that hangs up in the background, such as the NetworkManager one, accepts the request and may be refused by the daemon afterwards. Nothing carries that news back, so the component cannot report it, and the window goes on showing the connection as being disconnected.

I plan to give HangUp a second argument, a TRasHangUpRefused callback, that the service calls with the error code if the hang-up is refused later. I prefer this to having the component poll the connection state after a hang-up. The service already knows the answer, and polling would mix up a refusal with a slow teardown. Every implementation of TDialupService has to take the new argument. The test doubles must forward it to Demo, and the empty service can ignore it. The callback runs on the service's thread, so OnRasError fires off the window thread. The main window's handler therefore has to post to the window when it is called from another thread.

The test should check these things. A refusal queued with RefuseNextHangUp comes through as an error with the right text. That error arrives on a thread other than the caller's. Connected() stays true and Handle() is unchanged. With FailEveryCall, an immediate refusal is still reported synchronously on the caller's thread. After DropConnection and the disconnect record, a further Disconnect adds no log records.